Writing a file through CFURLWriteDataAndPropertiesToResource truncates the existing file and rewrites it in place. A crash, a full disk or a failed write can therefore leave a half-written preferences file. The write should instead replace the file whole, so the old contents survive any failure and no stray temporary file is left behind. A directory URL should create that folder once, so callers can make a missing Library folder before saving into it. Callers also need CFURLCreateWithString, which builds a URL from arbitrary text such as device URIs, kept exactly as written.

Today writeFile opens the target with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW and loops over write(). The truncation happens before a single byte is written, so any failure after the open destroys the old contents. A short write or a failing close only yields kCFURLUnknownError, and by then the file is already damaged. A hard link to the old file also sees the new bytes, because the same inode is rewritten. Flushing harder or checking close more carefully does not help, because the old bytes are gone the moment O_TRUNC takes effect.

The fix is to write to a new file in the same folder, sync it, and rename it over the target. I keep that logic in a helper, CFURLFileReplace::Write(path, bytes, length). It returns 0 on success or the errno of the step that failed, and it cleans up its temporary file. writeFile becomes a thin mapper over that result. The helper must still refuse a symbolic link in the file's place. I expect it to surface that as ELOOP, which I map to kCFURLResourceAccessViolationError. Every other errno goes through errorOfErrno as before, so a missing parent folder still reads as kCFURLResourceNotFoundError rather than unknown.

Directory URLs currently fall through to the file-write path, which makes no sense for a folder. I check whether the absolute parts' path ends in '/' and, if so, call mkdir with mode 0777. I deliberately do not create intermediate folders and do not treat an existing folder as success: a second create reports an error through errorOfErrno. Reading parts.path.back() assumes the path is non-empty, which isFileURL probably guarantees, but that still needs a look. The header comment must describe the whole-file replacement, the one-time folder creation and the link refusal.

CFURLCreateWithString is a separate, small addition. It returns null for a null or empty string, or for one containing any byte at or below space or equal to 0x7F. Otherwise it stores the UTF-8 text unchanged with the optional base URL, so something like "usb://maker/model" survives as written. The header needs its declaration.

A test should pin down four things. First, write a file, hard-link it under a second name, and write again: the target holds the new bytes, the second name keeps the old ones, and the folder holds exactly two entries, so no temporary file stays behind. Second, a write into a missing folder fails with kCFURLResourceNotFoundError. Third, a directory URL creates the folder, and a second create of the same folder fails. Fourth, after the folder exists, the earlier failing write succeeds and reads back correctly. The existing link-refusal test should keep passing under the new error mapping.